The screenshot capture works out the output size twice: once under the connection lock to decide whether to grab the cursor, and again afterwards for scaling. The two results should come from one computation, so the cursor decision and the output image can never disagree.

Right now getScreenshot declares a const out from fitScreenshotSize inside the MutexLock block. It compares that to rect's size to decide whether to call readCursor. After the block it declares a second const out from the identical call. Both use rect, which is filled under the lock, and the caller's size, so today they probably agree. Still, it is two copies of one rule, and a later edit to one call could quietly mismatch the cursor overlay and the scaled buffer. I cannot move the whole decision outside the lock, because readCursor needs the locked connection. Instead I'll declare out before the block, next to pixels, rect and cursor, and assign it once inside, after readRoot succeeds.

The early returns through failCapture leave out unassigned, but nothing reads it on those paths. This relies on Size being default-constructible. A test should check two things: a native-size request includes the cursor, and a scaled request omits it while returning dimensions equal to fitScreenshotSize.